The stable merge sort in this header is slower than it should be on large inputs, such as the packed version records sorted in bulk. Each merge first copies the whole left run into a side buffer and then copies it back, so half the items move twice at every level. The recursion also splits all the way down before any work is done. I want the same stable ordering, with equal items keeping their input order, and every item moved only once per merge level. The behaviour for empty, single-item and short inputs must not change.

Right now `stable_merge_sort` allocates a buffer of `items.size() / 2 + 1` elements and calls a recursive `detail::merge_sort`. That function halves the range until a piece is at most `INSERTION_RUN` long and sorts that piece with `insertion_sort`. On the way back up it skips the merge when `items[mid]` is not less than `items[mid - 1]`. Otherwise `merge` copies `items[0, mid)` into the buffer and merges the buffer with the right half back into `items`, taking from the left on ties. That keeps it stable and lets the tail of the right run stay where it is. The cost is that every left-run item is written twice per level: once into the buffer and once back.

I plan to go bottom-up instead. First I insertion-sort consecutive blocks of `INSERTION_RUN` in place, with the last block possibly shorter. Then I run merge passes with widths `INSERTION_RUN`, 2×, 4× and so on, and each pass writes from one array into the other. The merge takes two separate run pointers and lengths plus an output pointer. Its indices then depend only on the run lengths, it copies out whichever run has items left, and it still prefers the left run on ties. After each pass I swap `from` and `to`. If the sorted data ends up in the buffer, one `std::copy` puts it back. For that I need `<algorithm>` and `<utility>`. The buffer grows to `n` elements, which is the price of writing each item exactly once per pass. I could keep the top-down shape and just alternate the roles of the two arrays by recursion depth, but that is harder to get right when the depths are uneven. The bottom-up loop avoids it. I do give up the "already in order" skip, so already-sorted input now goes through every pass. I accept that because each pass is linear.

For the edge cases: `n < 2` still returns at once. When `n <= INSERTION_RUN`, the single insertion-sort block is the whole answer, so I return before allocating. In the pass loop the last pair can be short or missing its right half. I clamp `mid` and `high` to `n` by testing `n - low < width` and `n - mid < width` rather than `low + width`, so nothing can overflow near the top of `size_t`. A lone left run with an empty right run is then simply copied across, which keeps the two arrays consistent.

Nothing outside this header should need to change. Callers still pass a vector and a `less`. Element types still have to be default-constructible for the buffer, as they already do. Whatever sorts the packed records probably benefits without edits, but that is worth a look.

The tests should compare the result against `std::stable_sort` on keys with many duplicates and a payload that records input position, so a stability break shows up. They should cover sizes 0 and 1, exactly `INSERTION_RUN`, one above it, non-powers of two that leave a short final block, and sizes giving both odd and even numbers of passes so the copy-back path runs. Reverse-sorted and already-sorted inputs belong in the set too.